Several setup and history source files each carry their own private copy of small text helpers. There is a null-to-empty string conversion, called Str in some files and OrEmpty in others. There is also case-insensitive equality, ASCII letter testing, lowercasing, and atoi-style leading-number parsing, some of these using the locale-dependent <cctype> functions or POSIX strcasecmp. The copies can drift apart, and they behave differently per platform and locale. I want one shared, platform-neutral set of these text helpers that every file uses, so the behaviour is the same everywhere.

In this file, a file-local Str helper turns a possibly-null const char* into a std::string, with null giving the empty string. StopOrvellServices, StartOrvellServices and OKToRemove use it for lpszRelease and lpszOrvRoot before those values go to OperationTrace and the later logic. Other files define the same null-or-empty conversion again, as OrEmpty returning const char*, in the dialog, registry and defaults code and in the history bridge. The removal code also has its own EqualsNoCase built on std::tolower, and the history bridge has its own IsAsciiLetter and LeadingNumber. One tool uses strcasecmp from <strings.h>, which will not build on Windows.

I'm moving all of these into one header, platform/text.h, under the qmx::text namespace. It will hold OrEmpty, IEquals, IsAsciiLetter, ToLower and LeadingNumber. I'll use OrEmpty as the shared name rather than Str, because most call sites already use it. In this file I only swap Str for OrEmpty through a using-declaration. Because OrEmpty returns a const char*, assigning it to std::string gives the same value as before: empty for null, a copy otherwise. The helpers should compare and lowercase ASCII only, so the results do not depend on locale. The strcasecmp call had undefined behaviour on a null Comment; wrapping it in OrEmpty makes a null compare like an empty string.

Each file needs the include and its using-declarations, and the now-unused <cctype>, <climits> and <strings.h> includes can go. Tests for the shared header should check several cases. OrEmpty(nullptr) must give "". IEquals must match "ORVMAN" to "orvman" and reject strings of different lengths. IsAsciiLetter must reject bytes with the high bit set. LeadingNumber must skip leading blanks, accept a sign, and clamp to INT_MAX and INT_MIN on overflow. ToLower must leave non-ASCII bytes unchanged.